The 1764-point transform behind the lapped filter bank computes every intermediate in float and rounds at each step. The rest of the signal path follows a different rule: expressions are evaluated in double from float operands, summed in the order written, and rounded to float only when a value is stored. Because the transform does not follow that rule, its output bits differ from that model, and so does everything downstream of it. Forward and inverse transforms should follow the same rule, with each stored value rounded once, so results are reproducible bit for bit.

Right now dft3, dft4 and dft7 hold every partial result as a float Complex: sum, diff, base and turn in dft3, a, b, c and e in dft4, and the pair sums and differences plus the even and odd accumulators in dft7. Each of these is rounded to float as soon as it is formed. The header comment says as much: all arithmetic is in float. inverseFft1764 also forms its scaled, reversed input with a float multiply.

That puts the transform out of step with the filter bank. splitPair, mergePair and the window step now evaluate in double and round on store, and the phase turn is pinned to one rounding of a double sum of double products. A single float operation already equals the double operation rounded to float, because double has far more than twice float's precision. So the mismatch does not come from any one operation. It comes from storing intermediates such as dft4's a and b, or dft7's running even and odd, as floats and then building on the rounded values.

My fix is to carry those intermediates in a wide complex type, widen the first operand explicitly, and convert to float only where a kernel writes dst. The explicit cast matters. Writing x1.re + x2.re between two floats would round in float before any widening, so I cast the left operand, and the right one promotes. I keep the working arrays as fixed-size float storage rather than switching the whole transform to double arrays, because the model rounds on store and the arrays are exactly those stores. Only the dft3 constants c and s become double. In dft7 the roots7 entries stay float and promote when they multiply a double sum or difference, so the table access is unchanged. The summation order stays as written: dst[0] in dft7 adds left to right, and even and odd accumulate in k order. That order is part of the definition, so I must not regroup anything.

A few small points need care. In dft3, -(s * diff.im) negates after the product, which is exact. In dft7, odd now starts from double zeros and even from x0 widened. The scaling in inverseFft1764 is a single multiply, so if scale is a float, widening it probably changes no bits. I make it explicit anyway so the code reads like the rule it follows, and so it stays right if scale is wider.

The header's new claim also covers the twiddle pass in fft1764: each working-array element must be rounded once after it. That pass, and complexProduct which it probably relies on, still need a look to confirm they round a double sum of double products only once. toFloat and the wide type also have to exist where this file can reach them. The filter bank's comments now describe the same rule, and the two files should stay consistent.

Tests should pin the bits, not a tolerance. For dft3, dft4 and dft7 I want inputs where rounding the intermediates to float gives a different result. The test should assert that the rounded float version differs, then check for exact equality against a double reference computed in the same order and rounded once per output. The same should hold for a full fft1764 against a reference built from the kernels' model, and for inverseFft1764's scaling. The existing round-trip and tolerance tests should keep passing.